In the disposal list (udeThanhLy), the line view lets someone type into a line's cells, for example a new quantity, even though the list saves nothing. This looks like an edit but is silently thrown away. The list should refuse edits, because a line is changed on its voucher.

udeThanhLy::setupView builds the grid through setupListGrid for both the line view and the voucher view, then turns redraw off and returns the grid. It never marks the sheet read-only. So zxSheet probably accepts keystrokes as it does by default, and a user can select a quantity cell, type a value and press Return. Nothing ever writes that value back, so the list shows a number that is not stored anywhere. I am making the grid non-editable right after setupListGrid, in the shared setup path, so both views get it. Blocking edits per column or per key would be fragile, since the list has no cell that should be editable. Whether setupListGrid is also used by other lists that do want edits still needs a look, so I am keeping the setting local to this window.

The existing line-view test already checks cell texts and the total row. I am extending it to give the grid focus and select the quantity cell on row 1, found as LineViewFirstLineCol plus LineQuantity. It then sends '9' and Return and checks that the cell still reads "2". Typing and then committing with Return covers both starting an edit and confirming it.